The desk's shared state object is a grab bag of public fields that anyone can write. The main window's start sequence pokes the version pair, the orders database path and the screen mode straight into it. It also reaches the region combos by looking up their Chinese control names at run time. A misspelt name or a stray write is only caught when the program runs. The shared state should expose only what the features actually read, through a narrow interface. The region combos should be reached through the window's typed controls, so mistakes surface at compile time.

Today `MainWindow::OnCreated` assigns `ProgramVer1` and `ProgramVer2` directly on the state. `InitialiseMainWindow` stores `OrdersDbPath` on the state, fills `state_->ScreenMode` in place through a reference, and reads the public `RegionTable` vector. For the region combos it iterates over `forms::SenderRegionCombos()` and `forms::RecipientRegionCombos()`, which hold control names. It then calls `Find<QComboBox>` on each name and dereferences the result without a null check. That dereference is a latent crash if a name ever drifts. The handlers in the region combo file do the same lookup but silently return on null, so a broken name there simply does nothing.

The root issue is that the state object doubles as a scratch pad. `OrdersDbPath` in particular is only ever used inside `InitialiseMainWindow`, both to open the orders connection and to build the report's connection string. It does not belong in shared state. I'll make it a local `ordersDbPath` and drop the field. The version pair and screen mode are genuinely read later, by the launcher and the usage beacon, so they stay on the state. They move behind `ProgramVersion()`/`SetProgramVersion` and `ScreenMode()`/`SetScreenMode`, and `RegionTable` becomes a const accessor. The version pair needs a small value type in common so it can be passed as one unit. For the screen mode, I fill a local `ScreenModeRecord` from `GetDisplayMode` and hand it over once, rather than holding a mutable reference into the state.

For the combos, the window already has typed controls (`controls_.sender.region`, `controls_.recipient.region`), so the name-returning helpers in `region_combo_names.h` go away. Only the placeholder text remains, in its own header. I considered keeping the name table and adding null checks in the main window, but that keeps the failure at run time. With the typed control pointers, the loop over the two groups and the `FillRegionCombos` call look almost the same. The handlers in the region combos file lose their `Find` calls and null guards, and `OnItemChosen` takes a `QComboBox*` directly.

Other readers need updating as well. The launcher and usage beacon probably read the old fields and will need the accessors. Code that touched the template fields being dropped from the state also needs a look, though that is outside this file. The sender book tests currently locate the list and the sender boxes by name and should go through `Controls()` instead.

Tests should pin down a few things. After creation the state reports the version pair. The screen mode is populated after initialisation. Both sets of region combos offer only the placeholder while the region table is empty. Choosing a province or city still refills the dependent combos. The report's connection string still quotes the orders database path as a single value.